The batch run reads its option file (option line, then input path) with splitting logic buried inside the window-driven batch code, so none of it can be unit-tested. It should be separable and covered by tests, without changing what the batch run gets.

Today BatchRun reads up to about a megabyte of the option file. It drops each CR that comes right before an LF and strips a leading UTF-8 BOM, noting that the path is UTF-8. It then hands the whole remaining text to ParseOptionLine. The input path is taken as everything after the first LF, cut back to the last LF. None of this can be tested without running BatchRun itself. I'll move that splitting into a pure function in the command-line code. It takes the raw bytes and returns the option line, the path bytes and the utf8 flag. BatchRun then only parses and decodes. One difference: ParseOptionLine will now get just the first line rather than the whole text. I probably need to confirm it already stopped at the line feed, so the result is the same.

The tests should pin the edge cases down. They should check CRLF files, a path with no trailing LF, and a lone CR that is kept. A path that spans several lines keeps its inner LFs. A BOM with a UTF-8 path sets the flag. A file with only an option line gives an empty path, and an empty file gives all fields empty.